Foreground instances are cut only from the salient map today. People are found only where that map happens to separate them, so two people standing close together come out as a single instance. Each person's soft mask is also drawn from the salient map's outline rather than from a proper person matte. I want one instance per person, taken from the person matte and told apart by the person detections. Everything else should still come from the salient map, minus the people. Masks for people should use the matte, which matters for clean cutouts of each subject.

Right now `labelInstances` thresholds the salient map and runs connected components over it. If the person matte shows that a component holds both a person and something else, it opens the non-person part to drop the thin rim, keeps the solid cores that average below `objectLevel` in the person matte, and splits those off. A cup or a cat counts only if the `check` matte agrees it is not a person. Whatever is left of the component is the "person". So every person instance is really a salient blob. Two people who touch form one blob, and a person the salient map misses is not an instance at all. `scaledChosenMask` then draws every instance, people included, from the salient map's values.

The root of the problem is that people are treated as leftovers of salient components, when the accurate matte is the better source for them. I'm turning it around. People come straight from the person matte (`person >= personLevel`), with one instance per person. Where one piece of matte holds several people, person boxes in map pixels (top-left origin, as `Corners`) split it. A box counts only if the matte fills at least `boxFill` of it, so that a stray detection doesn't carve up a body. The splitting itself goes in a separate person-split helper. Objects are then the thresholded salient foreground with the person pixels removed. Next to a person, only pieces that survive an opening count, and each gets back the edge the opening took. Far from any person, pieces are kept as they are. I could have kept the per-component split and just added boxes to it, but that still ties people to the salient map's outline and its misses.

The second matte, `check`, goes away. Only the person matte's mean decides whether a piece is really a person that the salient map picked up. The return value changes to an `InstanceMap`, which pairs the observation with an ascending list of people labels. The caller and the mask code need to know which instances are people. `scaledChosenMask` takes a `SoftMaps` holding both the person matte (CV_8U 0..255 or CV_32F 0..1) and the salient map. Each covers the whole picture at its own size, and each instance is drawn from its own map. Because the two maps can differ in size, the lookup has to scale the coordinates for each one.

Edge cases. Either input may be empty: with no matte, there are only salient objects; with no salient map, there are only people. When there are no boxes, each connected piece of matte is one person. Pieces below `minimumArea` are dropped. Labels still follow the order of their first pixel row by row, and past 255 the smallest are dropped. Object counting inside the labelling now runs up to 65535 provisional ids, so the 255 cap applies only once, at the end. People must stay in the `people` list through that renumbering and any dropping.

Other files change with this. The instances module builds a map at a fixed longer side, converts the person boxes from normalised lower-left-origin rects into map pixels, and fills `SoftMaps`. `segmentInstances` takes the accurate matte and the human observations. `Instances` carries `InstanceMap` and `SoftMaps`. The ISNet side becomes a build setting. I still need to check every other caller of `labelInstances` and `scaledChosenMask` for the new signatures and the removed `check` argument.

Tests should pin down these cases:
- Two people in one matte blob with two boxes become two people instances.
- A box that is barely filled splits nothing.
- A held object beside a person becomes its own non-person instance.
- The thin salient rim around a body yields no object.
- A salient piece with a high person-matte mean is rejected.
- `people` is ascending and matches the labels.
- A chosen person's mask takes matte values while a chosen object's takes salient values, and unchosen instances stay zero.
- Empty inputs in each slot behave as described.